Every packet on a queued interface direction goes through NFQUEUE to the daemon, even when the daemon has already decided that no class could ever match its flow. That costs a round trip to userspace for every such packet. Flows the daemon has marked as unmatchable should skip the queue in the kernel. When the classes change, every flow must be queued again until it is judged anew. This has to hold for IPv4 and, where it is available, IPv6. It has to cope with iptables refusing a batch, and with someone deleting a rule by hand.

Today `QueueRules::Apply` splits the wanted changes by family. Each family's batch goes into one iptables-restore call through `Restore`, and each change falls back to `ApplyOne` if that call fails. The own chains hold only NFQUEUE rules. Nothing in them lets a packet out early, so a flow that no class can match still reaches the daemon packet by packet. What I want is one extra rule per chain, per direction and per family, placed ahead of every queue rule. It returns packets whose conntrack mark carries the current generation together with the chain's direction bit. The value and mask come from the helpers in bypass_mark.h, so this file and the code that sets the marks agree on the layout. When the generation changes, the new rule does not match old marks, and everything is queued again.

I track the generation each rule currently matches in a small array, indexed by family and then direction. Zero means no rule is there. `BypassCommands` compares that state with the wanted generation. For each direction that differs, it emits a delete of the old rule (if one exists) and an insert of the new one at position 1, so it sits before the queue rules. Matching generations produce nothing, so asking again for the generation already in place costs no call. Generation 0 means only deletes.

I could issue these as separate iptables calls. But the file already builds one restore input per family, so the cheapest and most atomic route is to put the bypass lines at the top of that same input. I add an overload of `Apply` that takes an optional generation and reports `bypassDone`. The old signature forwards with nothing, so existing callers and their batches stay byte-for-byte the same. A family with no rule changes still gets a restore call if its bypass rules need to move. IPv6 is touched only when `ipv6Available_` is set. Only after a successful restore do I record both directions of that family at the new generation.

If the restore fails, I fall back to moving the rules one at a time with `MoveBypassOneByOne`. Before deleting, it checks with `-C`: a rule someone removed by hand is simply treated as gone, not as a failure. My recorded state is updated step by step, cleared after the delete and set after the insert. That way a refusal part-way leaves an honest record, and the next attempt emits only what is missing. `BypassGeneration` reports 0 when the two directions disagree, and `BypassAt` requires both directions of IPv4, and of IPv6 when present, to match. That gives the rule worker a sound test for whether more work is due. `RemoveAll` must also reset the state, since the chains and every rule in them go away.

Outside this file, the header gains the declarations and the state array. The rule worker gets a way to ask for a generation and to settle the result of `bypassDone`, remembering a refused generation so it does not retry forever. The daemon still needs to set the marks and bump generations; that needs a look.

Tests should pin down several things. The exact restore text of the first insert: the incoming chain before the outgoing one, position 1, and ahead of the queue rule. A generation change that deletes and inserts in one call. A repeated generation that makes no call. The unchanged text when no generation is given. A failed batch falling back one by one and skipping the delete of a rule removed by hand. A half-refused move reporting generation 0 and later inserting only the missing direction. Generation 0 removing the rules.